When a dialog message holds a file name too long for any line, the name starts right after the words before it, such as "Cannot open ", and is cut between characters at every line end. It therefore breaks once more than it needs to and is harder to read. A piece too wide for a line should start a line of its own, and only then break between characters. Everything else should stay shown whole in the alert, Confirm and Progress windows, also on a screen narrower than the forms. The check that a dialog shows its message and buttons whole should be usable by other tests too.

Today BreakableText handles a piece that no line holds whole by walking it part by part between path separators. Before every part after the first it puts a zero-width space mark. A part that still does not fit is split with zero-width spaces between any two of its characters. The label's word wrap then fills the current line as far as it can. So a long name with nowhere to break begins on the line that already holds "Cannot open " and is chopped there. That gives one more break than needed, and the name's first piece ends up short.

The fix belongs in BreakableText. When a part does not fit whole and the output so far is neither empty nor already ends in a newline, I put a hard '\n' in front of it instead of the mark. A part that fits keeps the zero-width mark after a separator, as before. The emptiness and trailing-newline checks keep the change from adding a blank line at the very start or twice in a row. I could instead rely on the label's wrap mode or a different zero-width character, but wrapping always fills the current line first. A real line break is the only thing that forces the part onto a fresh line. The header comment on BreakableText needs the same wording, that such a part starts a new line.

The test's ShownLines helper has to follow. It lays the label text out with QTextLayout, and a plain '\n' there does not end a line the way it does in the label. So I replace '\n' with QChar::LineSeparator before laying the text out. When reading each line back, I strip that separator as well as the zero-width spaces. Otherwise every line before a forced break would end in the separator character. The existing check on the path alert, that every line but the last ends in '/' or ' ', would then fail for the wrong reason. Positions stay consistent because the replacement is one character for one, and I slice the replaced text instead of l->text().

To pin the new behaviour, I check that the first alert's first shown line is exactly "Cannot open ". That can only hold if the name moved to the next line rather than being cut in after those words. The path alert keeps its checks: more than two lines, each but the last ending at a separator or a space. The Confirm and Progress windows keep their whole-shown checks for both the long and the short messages.

ExpectShownWhole checks several things. The frame must be no wider than its screen's available width. The message label must be tall enough for its height-for-width and no narrower than its minimum size hint. The label and every visible button must lie inside the frame. Nothing in it is specific to this file, and other dialog tests probably want the same check. So I move it into a shared testutil header under the testutil namespace and call it qualified from here. Its old comment mentioned that DialogsFit.NarrowScreen runs these checks on a narrow screen. That note now goes into the test's own description, which also names the new rule about a too-long name starting its own line.

Whether any other caller of BreakableText could dislike a hard newline, for example one whose label is not word-wrapped, still needs a look. The readers of the control's text still get it as it was set, since only the label's shown text carries the breaks.